Registering a datatype's action implementations is error-prone today. Each slot is filled by hand-indexing `entries[ACT_X - 1]` and wrapping the function in `entry<action::Sig>`. Nothing ties the signature written at the call site to the signature that slot actually requires. A mismatched slot and signature, or an off-by-one index, compiles silently and breaks at runtime. Registration should read as "this slot gets this function" or "this slot inherits". The compiler should reject an implementation whose signature doesn't match its slot. The native!, action! and op! registrations should use that form.

Right now `init()` builds three `datatype::Registration` values: native!, action! inheriting from TYPE_NATIVE, and op! inheriting from TYPE_NATIVE. Each assigns `n.entries[ACT_MAKE - 1] = entry<action::Make>(make)` and so on, and uses `INHERIT` for the reflect slot of action! and op!. The caller chooses both the index arithmetic and the signature type. Other files even spell it differently, for example `entry(static_cast<action::Make>(&make))`. So correctness depends on the author pairing `ACT_COMPARE` with `action::Compare` by eye.

The actions header is gaining a KIV_ACTIONS X-macro that records, per slot, the signature type (for example TO uses Make and COMPARE uses Compare). That lets `Registration::set<Slot>(fn)` derive the expected signature from the slot itself and check it at compile time. It also hides the `- 1` indexing. I'm using a template parameter for the slot, not a runtime argument, because the check must happen at compile time. `inherit(ACT_REFLECT)` replaces the raw `INHERIT` assignment so both cases go through the same interface. Because the signature comes from the slot, overloaded names like `make` and `form` should resolve against it without the explicit casts.

This file's calls are mechanical. Here `make` goes to native! and action!, while op! keeps `op_make`. Reflect is set only on native!, and the two subtypes inherit it. The function, routine, map and bitset registrations convert the same way. Other registrations using the old form still need a look. I can't build a test around a compile error, so the check is that everything compiles and existing behaviour is unchanged. A test should pin down that each type's table has the same entries as before, especially the inherited reflect slots and op!'s distinct make.